When an input's uncertainty reaches outside the range the code runs were designed over, the run integrates it where the emulator can only extrapolate, and nothing tells the user. That happens with a uniform range wider than the design, or a normal law whose spread goes past it. The results can then be misleading with no sign of it. The run should log a warning for each affected input, naming the input, its range and the design's range, and should still go ahead. Separately, the options form should judge a normal or uniform input by the same rule and message as the run does.

Today `UncertaintyUsable` walks the inputs and, for each one whose law enters the analysis, checks the law. A normal input needs a finite mean and a positive, finite variance. A uniform input needs finite bounds with the lower below the upper. The loop also checks that the values stay usable on the design's scale. An input counts when it is a calibration parameter (`k < ntheta`) or when it is an unknown input and uncertainty is in play through the UA, the effects, or predictions with `inputuncertchoice >= 3`. When `inputuncertchoice` is 2 the function returns true at once. Nothing looks at where the law sits relative to the code design, so a law far wider than `d.codeinputs` passes silently.

I want a warning pass after validation. It needs the same "does this law enter the analysis" test and the same normal-or-uniform switch, so I'm pulling both out into `LawUsed(d, k)` and `NormalLaw()`. If I copied the condition into a second function, the two would drift apart. Making `LawUsed` return false for choice 2 keeps the old early exit: with no law used the loop skips every input and the validation still returns true.

The warning pass, `WarnOfExtrapolation`, takes the uniform bounds `Umin`/`Umax` as the span of a uniform law. For a normal law it uses the mean plus or minus two standard deviations. A normal law has no hard edge, and two sd is a plain, explainable cut. The code compares that span against `d.codeinputs.min` and `max`. A span that touches the design bounds exactly counts as inside. Otherwise it logs one line per input through `Show().LogLine` rather than a message box, because the run is still valid and one box per input would be a nuisance. The call goes in `Prepare` only after `UncertaintyUsable` has passed. That ordering matters: the variance is known positive and finite by then, so the `sqrt` is well defined and the bounds are finite. I still need to confirm that `codeinputs.min/max` hold the bounds on the same scale as `O::mean` and `O::Umin`, the user's scale rather than a normalised one. Otherwise the comparison means nothing.

The options form needs to reject the same normal and uniform values the run rejects, and with the same words. So the two inline messages here move into shared `NormalInputReason` and `UniformInputReason` helpers, which return an empty string when the values are fine. `UncertaintyUsable` then shows whatever reason comes back. The normal message text must stay as it is now. I should check that the uniform helper keeps its wording too.

Other places change alongside this. The shared counts and limit reasons are being factored out of the chain check for the same reason. The form's uncertainty dialog gains per-input problems built on these helpers. I'll leave those to their own files and keep this one to the law checks and the warning.

Tests should cover these cases:
- A uniform range inside the design gives no warning, and one exactly on the bounds gives none either.
- A range exceeding either side warns once, naming the input and both ranges.
- A normal input with mean ± 2 sd crossing a bound warns, labelled as "mean +- 2 sd".
- A known input outside any calibration role never warns.
- A calibration parameter is always considered unless the choice is 2.
- Choice 2 warns about nothing.
- Invalid laws still stop the run with the unchanged messages, and they do so before any warning is attempted.